The now-playing view's render does everything inline. It fetches the current and previous covers, works out how strong the cover glow is, decides whether to keep asking for animation frames, and builds the artwork, the song lines or the station lines. The result is one long function that is hard to read and hard to change safely. Render should be broken into named steps with the same on-screen behaviour, so each piece can be understood and adjusted on its own.

Right now render in NowPlaying keeps two optionals for the covers. One is the current song's artwork, asked for when there is a title and info carries an artwork_url; it also stamps artwork_at on the first frame the image is there. The other is the ended song's cover, taken from previous_artwork, and it is only used for its glow. Render then computes a strength: with a title it ramps up over ARTWORK_FADE_SECONDS from artwork_at, or is 1 if there is no stamp; without a title it is 1 minus title_fade's progress. Finally it calls request_animation_frame while play_fade or title_fade is changing, or while the entrance or artwork windows have not run out. I want each of these as a private member with a one-line comment: load_covers returning a small Covers struct, cover_strength, and request_frames_while_animating. The element builders become artwork_box, song_lines and station_lines next to the existing player_bar.

Covers can be declared in the header and defined in the source file, so the header needs nothing beyond images.h for images::Loaded and string_view for the status. load_covers stays non-const because it writes artwork_at. The builders and helpers are const. The glow backdrop moves into a free glow_layer function, which applies a smoothstep to strength. The edge cases to keep exactly are a title with no artwork yet, which gives strength 1, and no title with no title_fade start, which gives strength 0. A test should pin down the frame requests and the strength values across the fade boundaries so that behaviour stays identical.